In the UTF-8 line input, backspace works out the new character count by decoding the removed bytes again, and that result can disagree with how the count grew while typing. The count must return exactly to its value before the erased keystroke.

Each accepted keystroke adds its bytes to text and adds one to chars. On backspace, cgets_utf8 takes the last Typed entry, rebuilds chars by running unicode::decode over everything from t.begin to bytes, subtracting one per decoded unit, and then rewinds bytes to t.begin. The two sides count differently. Typing counts one per keystroke. Backspace counts whatever decode finds in the bytes. If those bytes do not decode into exactly as many units as keystrokes were counted, chars drifts. The decode also covers every byte after t.begin, so any bytes added without their own Typed entry are counted as well. That is probably possible, though I still need to check the branches that skip recording. Once chars drifts, later length checks against it go wrong.

Rather than make decode agree with the typing path, I record chars in each Typed entry when it is pushed and restore it on backspace, just as bytes is restored from t.begin. This makes backspace an exact undo and removes the decode loop. The aggregate initialiser needs the new field in the right position. A test should type a mix of ASCII and multibyte characters, backspace several times, type again, and check that the character limit and the returned text still agree.